The station tests repeat the same setup by hand in several places. Each builds a temp folder, a runtime folder for the simulators' ports, the line.ini configuration and related paths. The setup should be defined once and shared across the station tests so the copies cannot drift apart.

This file has its own Bench struct. It holds a TempFolder and creates a "run" runtime folder. It sets that folder as the children's runtime through a ScopedRuntime held in an optional, so it can be constructed after the directory exists. It derives the t418-ports path, and it writes a two-line WKMOD=NET config to line.ini. It also names a records.db path and offers Path() for other files in the folder. The T418ctlStation tests do the same work inline, line by line. Moving the struct into the shared testing header as StationBench lets both files use one definition. In the header, kConfig becomes a static member, and it needs filesystem, fstream and temp_folder.h.

Here I keep the local name through an alias, `using Bench = testing::StationBench`. That way none of this file's test bodies need to change. Member order matters. `runtime` is initialized from `folder`, and `ports` from `runtime`, so the members must stay in declaration order. The behaviour should stay identical, and the existing tests should keep passing as they are.